The main window offers no way to control the device from the menus. Users cannot turn the radio on or off, run an operator scan and see the providers it found, view the preferred providers, or register manually with a provider ID. They need these without going to the Debug page.

Right now DeviceEvent passes EV_READY_STATE, EV_CAPABILITY, EV_RADIO_STATE and EV_PACKET_SERVICE to deviceState_->HandleEvent and drops every other code, EV_SCAN_NETWORK_COMPLETE included. So nothing in the window responds when a scan finishes, and no menu item reflects the radio state. I'm adding a BuildDeviceActions step to FormCreate, placed before BuildMenus so the Miscellaneous menu can look the actions up by name. For the radio event I still let DeviceState handle it, then call ShowRadioState so the Radio On and Radio Off checks match the device.

For a finished scan, I read the BROADBAND_REQUEST_RESULT record only when it is present and hand its Status to ScanComplete. DeviceState decides whether the providers view opens. It should open only after a scan the user started that returned status 0. Tests should check that a failed status does not switch views and that a missing record is skipped without a crash.